Two tests in the StreamRoundTrip fixture each build the same setup by hand: a line series named "Series1" holding 30 points, added to both the chart and the copy. The loop is written out twice. The only difference is that one test also marks the series' data as streamed. If one copy changes and the other doesn't, the assign and page tests will quietly start comparing different data. The setup should be defined once in the fixture, with the streamed-data choice left to each test, and the tests should behave exactly as they do now.

Today, AssignBetweenTwoChartsGivesEqualWrites and AssignCopiesTheCurrentPageWithThePageSize each loop over the pairs (&chart, &form) and (&copy, &copyForm). For each pair the loop creates a TLineSeries owned by the form, names it "Series1", adds 30 points with AddXY(i, i), and adds the series to the target chart. The first test also calls SetStreamedData(true). The second never touches that setting. Both then set the page size to 10 and rely on the 30 points giving three pages. So the duplicate loop is a real dependency that the two tests share.

I'll move the loop into a protected helper on the StreamRoundTrip fixture, next to RoundTrip, and give it a bool for the streamed-data flag. I choose a parameter over two helpers, or over a helper that leaves the flag to the caller, because the flag is the only difference between the two copies. The page test will pass false where today it just leaves the flag alone. That is only equivalent if a fresh TLineSeries defaults to non-streamed data. It probably does, but I still need to check that default, because an explicit false that differs from the default could change what gets written or assigned. The order of calls inside the loop stays as it is: name, points, flag, then AddSeries. The owners stay form and copyForm.

Nothing outside this test file needs to change. No new test is needed either. The existing assertions in both tests should pass unchanged, and that is the check that the refactor preserved behaviour. In particular, the page test's current page 3 must still be reachable, and the assign test must still write equal bytes for both charts.